The test helpers cannot catch a run that leaves files open, and they cannot cope with a pipe in a scanned tree. Snapshot and ReadFile would block on a FIFO, so a "replaced by a pipe" fault case cannot be written. Snapshot also walks the tree with std::filesystem and converts names by hand, so on Windows its names can differ from the platform layer's. I want a temporary test folder to fail the test on Linux when the test ends with more or fewer descriptors than it began with. Suites whose libraries open descriptors of their own need a way to opt out.

Today TempDir creates a folder with mkdtemp, changes into it, and on destruction changes back and removes it. It checks nothing about what the test leaves behind. A packer that forgets to close a source file still passes, and the fault rows that stop a run halfway are the likeliest places for that to happen. On Linux the cheapest honest measure is the number of entries in /proc/self/fd. I can count them once when the folder is entered and again in the destructor, and report any difference with EXPECT_TRUE. That makes the check a test failure rather than an exception thrown from a destructor.

The count goes into a new descriptors_ member, with -1 meaning "not checked". It is taken only in the non-Windows branch of the constructor, so on Windows the member stays at -1 and the destructor's condition short-circuits before /proc is touched. The directory iterator used for counting holds a descriptor of its own while it runs, but it does so in both counts, so the two numbers stay comparable. The constructor takes a defaulted bool and becomes explicit. The command tests drive Qt, which opens descriptors lazily on first use, so their fixture passes false; otherwise every such test would fail for reasons outside our code. Other suites with similar libraries probably need the same look.

The fault table is getting a row that replaces sub/b.txt with a FIFO before the archive is reopened. Two helpers would hang on it. ReadFile opens through platform::System().OpenRead with false as the second argument. I will pass true instead, so that a pipe reads as empty and never waits. The exact meaning of that flag in OpenRead is worth a second look before relying on it. Snapshot is the other problem. It reads every non-directory, non-link entry, so it would call ReadFile on the pipe as well.

I could leave Snapshot on fs::recursive_directory_iterator and only special-case FIFOs. But it already has a second problem: its Narrow helper exists only to turn Windows wide names into the system code page, to match how the engine names paths. If Snapshot lists folders through platform::System().ListDirectory, the names come out exactly as the platform layer sees them, and Narrow can go. I will walk with an explicit stack of relative folders, starting from "". Each DirItem becomes "<link>" when isLink is set, "<dir>" when it is a directory and not a link, and otherwise its content via ReadFile. Only real directories are pushed, so links are still never followed. The `except` entry is skipped before it is recorded, and since it is never pushed its subtree is skipped too, which matches the old disable_recursion_pending. The result is a std::map, so listing order does not matter. The header comment should say the names follow the platform layer, which on Windows means the system code page.

One consequence for the fault tests: with descriptors now counted, the kAtWrite rows need to state what they hold open. The budget becomes the exact size of a.txt plus z.txt, and the read faults move to sub/b.txt, which is read only when the archive is written. Those changes live in the test files and must land together with this one.

The tests to lean on are the new pipe row, which must end with "Not a regular file" and must not hang in Snapshot or ReadFile. Every existing TempDir user but the command tests must also pass the descriptor check on Linux, which shows that failure paths close what they open. Snapshot comparisons across names outside ASCII on Windows should keep matching the engine's names.